The VT emulator falls short of xterm in several places that real applications notice. REP (CSI b) is ignored, so programs that compress runs of a repeated character draw short lines. Bold text in one of the eight basic colours does not brighten, and bold black on a black background disappears. Erased, inserted and scrolled-in cells pick up the pen's reverse, underline and foreground, where xterm fills them with the background colour alone. After DECRC in origin mode, the cursor can land outside a scroll region that changed after the save. Each of these should behave as it does in xterm.

CsiDispatch today has no case for 'b', so REP falls through and does nothing. To support it I need to know the last graphic character printed. I also need to know that nothing came between it and the REP, because xterm repeats only when REP follows the character directly. I'll keep a lastGraphic_ field. The print paths set it: GroundRun, Utf8Run and Print. Every escape, OSC and string start clears it. In CsiDispatch I take the value with std::exchange at the top, so any CSI other than REP clears it. The 'b' case then puts the value back before it calls Repeat(n), which lets one REP follow another. EscDispatch clears it too. The clearing on control characters, and the body of Repeat, live in other parts of the emulator.

Bold brightening has to stay out of the pen colour itself. Otherwise SGR 22 cannot restore the normal colour, and DECRC would restore a colour that had already been changed. So TPen gets a ForeIndex. It holds the palette index for 30–37, for 90–97 and for 38;5;n, and -1 for direct RGB. ExtendedColor gains an out parameter that reports the index, or -1 for both the semicolon and colon truecolour forms. SelectGraphicRendition stores the index only for 38, never for 48. ApplyPen then swaps in Palette.Colors[index + 8] when bold is set, the foreground is not the default, and the index is 0–7. This works whichever order bold and the colour arrive in, because ApplyPen runs again on each change. I still need to check that SGR 39 and SGR 0 reset ForeIndex. If they don't, a stale index is harmless, since ForeDefault gates the swap, but it is worth a look. The brightened colour then passes through Dim when faint is set, as before.

For the fill, ApplyPen also calls b.SetFillAttributes(0, DefForeColor, back). The buffer then fills with the current background but no attributes and the default foreground. I'm assuming the buffer offers that setter and uses it for erase, insert and scroll. I still need to check that every blanking path in the buffer uses it.

In RestoreCursor, MoveTo takes screen rows, and in origin mode the saved row may now lie outside a new region. I'll clamp to ScrollRegionTop and ScrollRegionBottom when originMode_ (as restored) is on. That matches what the cursor position report expects.

Two UTF-8 details come along. C1 code points U+0080–U+009F decoded from UTF-8 should take no cell. In Utf8Run I give them width 0, which ends the run. DecodeByte skips Print for them.

The tests should cover these cases:
- REP with its default count of one.
- REP wrapping the way text does.
- REP of a DEC line-drawing character and of a wide character.
- REP after a cursor move or CR, which should repeat nothing.
- The C1 skipping.
- Bold with 30;41, with bold given after the colour, and with 38;5;4.
- Index 100, which must stay unchanged, and 22 restoring the normal colour.
- DECRC bringing back the bright colour.
- The DECRC clamp, seen through DSR 6.
- A table of erase operations checking that each blank cell has the red background, the default foreground and no attributes.